When a job contains sightings without a distance, or readings that are means of rounds, the converter gives the user no sign of it. It also does not clearly refuse input that is not a level run. The summary should report angle-only measurements passed over and means of rounds used. Errors should name the offending line or record, so users can trust and fix what they feed in.

Today the Conversion struct carries only the kind, the feet flag, the reduced run and the field-file text. SummaryText reports setups, observations, side shots, face pairs averaged, the largest index error, renamed names, notes and the units to choose. The readers do not yet tell a direct reading apart from a mean of rounds, a sighting without a distance, GNSS points and keyed-in coordinates, and none of those counts reaches the summary. I am adding two plain int counters to Conversion, angle_only and means, both starting at zero. Convert then fills them from whatever the readers return, which I still need to wire up.

SummaryText should print these lines only when the count is above zero, so runs that are all direct readings keep their current summary. The header comments must also state that Convert refuses what is not a level run and that its errors name the line or record. Tests should pin down both counts and check that the lines are left out when a count is zero.